The test helper that drops MIME data onto a document's editor leaks the QMimeData that each test creates and hands to it. A real drag takes ownership of its data, so the helper should do the same. That keeps the tests free of leaks under leak checkers and makes them match real drag behaviour.

Right now dropOn takes a raw QMimeData pointer, builds a QDragEnterEvent on the editor viewport, and sends the events from there. Nothing ever deletes the data. Callers probably write `dropOn(c, new QMimeData...)` inline, so every drop test leaks one object. In a real drag, QDrag owns the mime data, so "the callee takes it" is the natural contract here too. I'll wrap the incoming pointer in a std::unique_ptr at the top of the function and keep working with a plain `data` pointer from it. The event construction then stays untouched, and the data is freed on every return path, including early ones after a rejected drag-enter.

I could make callers own the data with local objects or change the signature to take a unique_ptr. That would mean touching every call site. Keeping the raw pointer and documenting that the helper takes it is the smaller change. I still need to check that no caller reuses or deletes the pointer after dropOn, since that would now be a double free. Running the tests under a leak or address checker should confirm no leak and no double free.